When a cell holds a line break, as spreadsheets often write one inside a quoted cell, the table file does not survive a round trip. On reading, the quoted line break splits the row, so every later row moves down by one. On writing, the line break is flattened to blanks. The cell should be read whole, with its line breaks, and written back quoted and unchanged. A file whose quote is never closed should still load as it does today. A file that only fits its announced row count if a quote is read as unclosed should be refused with a clear message, not loaded by guessing.

Today the reader works line by line. After the row and column counts, each line becomes one row, split by forEachField, and a quote that is still open at the end of the line simply runs to the end of that line. A spreadsheet cell such as "two followed by a line break and line" therefore becomes two rows. The second half lands in the next row, and every row after it moves down. The join side has the matching weakness: the "LineBreakBecomesBlank" case expects "a\r\nb" to come out as "a  b". The break is turned into blanks, so the cell cannot be written back as it came in.

What I want is to read one row at a time from the whole text, not one line at a time. When a quoted field reaches the end of its line without a closing quote, I look ahead for one. The row then ends at the line ending that follows that closing quote. The field keeps its line breaks, and each doubled quote becomes a single quote, the same as on one line. On output, a cell that contains a line break is quoted and the break is kept, so "a\r\nb" joins to "\"a\r\nb\"".

The tricky case is a stray quote that was never meant to span lines. Old files may contain one, and today they load line by line. Scanning to whatever quote comes next could swallow many rows. So I accept a later closing quote only when the first single quote after the line end could actually end a field: doubled quotes are skipped, and the quote must be followed by a comma, a character from 1 to 32, or the end of the text. Otherwise the field counts as unclosed and runs to the end of its own line, as it did before. In "a,\"open" followed by "b,\"c d\"", the next single quote is followed by 'c', so the first row stays a,open and the second row loads unchanged.

Even with that check, a join can be wrong. Take "a,\"x" / "b\",c" / "d,e" with three rows announced: the join gives only two rows, while reading the quote as unclosed would give three. I will not guess here. I keep the offset of the first joined field and, if the file then runs out before the announced row count, I refuse the load. The message names the line where that quoted field opens (line 3 in this example), says it is a quoted field, gives "only 2 of the 3 rows", and says nothing was loaded. That fits the existing "FewerLinesThanAnnounced" refusal, where text is simply missing.

The writer also has to change so that cells with line breaks are quoted and kept intact; that code probably sits alongside the join and still needs a look. Lines beyond the announced count should still be ignored, and blanks around the counts should still be accepted, so the existing "ExtraLinesIgnored" and "CountsWithBlanks" cases should pass unchanged.

The tests should pin down several things. A CRLF break inside a quoted cell in the middle of a table must be read as one cell, leave the rows after it in place, and be written back byte for byte. A cell containing bare LF breaks and doubled quotes across lines must decode to a\n"b"\n and re-encode to the same text. An unclosed quote must still end with its line and be written out unquoted. The refused case must check each part of the message. The join case must be renamed to "LineBreakStaysQuoted" and expect the quoted, unchanged break.